The sample file set covers only a few Designs (the Demo and Cab nodes), Node OS images and a bootloader. The simulator now has a whole-vehicle scenario with twelve nodes of six types, and there are no Designs to go with it, so trying a system-wide download against the simulated vehicle means building twelve files by hand. The sample set should include a Design for each of the vehicle's nodes, kept in their own folder so they don't crowd the existing samples. Writing the samples should then produce that folder and its files.

Today `Samples()` returns a flat list of name and spec pairs, and `WriteSamples` joins each name onto the target folder and calls `Write`. Every name is a bare file name, so the target folder is the only directory that has to exist. I want twelve vehicle Designs, one per node, whose parameters match the live nodes of the vehicle scenario. Node 9 is the Lumen III and gets the larger 4096 size, and the rest use 1536. To keep them separate, the names carry a subfolder, like "Vehicle/Vehicle_Node 1.bin".

A name with a subfolder breaks writing, because `Write` would try to save into a directory that does not exist. I could special-case the vehicle folder, but it is simpler and more general to have `WriteSamples` create each sample's parent directory before writing it. `QDir().mkpath(QFileInfo(path).absolutePath())` does this. For flat names it just returns true for the folder that already exists. If it fails, I report "cannot create folder" plus the path through `error` and stop, the same way a failed `Write` returns false. That needs `QFileInfo` included. `QDir::filePath` keeps the forward slash, so the relative name resolves correctly on every platform.

Other code sees the change. The file-dialog listing tests list the sample folder, and folders are always shown, so "Vehicle" now appears in both the Design and bootloader filter results. Those expectations have to be updated. A test should also confirm that writing the samples produces the vehicle files inside the subfolder, and that `written` reports their full paths. The node numbers and types in the Designs should agree with the simulator's vehicle nodes, so a whole-system download finds a matching Design for every node.